In the bar-pressure samples, the "light" bar wavers so much that at its faintest it nearly disappears. It should read as a thinner film of the same ink: a bit paler than a normal bar and wavering only slightly, never fading away. It also must not lighten the stem where the two cross.

Right now lightBar keeps the hand's current ink and only narrows the pen to kPen * 0.42. It strokes a smooth path with a pressure curve of 0.9 + 0.12·sin(9t + phase), so the bar's intensity swings widely along its length, and the test demands a gap of at least 40 between its darkest and palest samples. I want light pressure to show up as a paler shade of the same ink, so I save the hand's ink, set QColor(52, 52, 60), stroke, and restore both ink and width afterward. I prefer this to widening the pressure curve, because the bar should waver a little, not fade. The test drops that gap to at least 5 and still requires the palest sample under 120 and the darkest under 150.

The paler bar now crosses the stem, so drawing order matters. If the bar went on after the stem, it might paint its lighter colour over the crossing. In the P::Light case I draw lightBar first and drawStem after it, so the stem covers the overlap. The test's light.stem < 60 check should pin that down. The mean-darkest and row-count checks against the normal bar should still hold.